The batched frequency solver spends time it should not on preparing per-point values. For every point in a batch it builds a fresh PointValues, zero-filling the large per-node horn arrays, and then copies the whole struct into the batch slot. The per-node values are all overwritten anyway. The batch path should fill each slot in place without that redundant clearing and copying, and the results must not change.

Right now `PointValues` value-initialises `R`, `zc` and `zseg` with `{}`. Each of these arrays has `kHornNodes` entries, two of them complex. `pointValues` returns by value, so `computePoints` builds a temporary and then assigns it into `pv[m]` for each of the `count` points filled in the `kSolveBatch` array. That means the arrays get zeroed in the batch array, zeroed again in the temporary, and then copied, even though `pointValues` writes every horn node itself. My fix is an overload that takes `PointValues&` and fills it in place. The value-returning form becomes a thin wrapper, so existing callers keep working.

I also drop the `{}` initialisers on the three arrays, and add a comment saying they stay uninitialised on purpose. Keeping the initialisers would leave the batch array declaration paying for the zeroing anyway. The scalar members keep their defaults because they are cheap. The risk is any reader of a default-constructed `PointValues` that is never passed to `pointValues`; that still needs a look across the project. The guarantee now rests on `pointValues` writing every node index of all three arrays, so I have to confirm the loop covers the full range. A test should compare the in-place results for a batch against the returning form, bit for bit, and ideally run under a checker for uninitialised reads. Separately, `SparseNetwork::clear` now skips zeroing values while recording, since stamps write none then.